The setup script's package step does not provide strace, so the tooling that needs it fails on a fresh machine until someone installs it by hand. The step should also install strace whenever it is missing, and skip it when it is already there.

The test fixes the package step's behaviour. The script checks each package with dpkg-query and runs apt update followed by install of only the missing ones. When the full list kAlle counts as installed, nothing runs. When only g++, make, cmake and python3 are installed, the install line names every other package in list order, ending with poppler-utils. Adding strace to the setup script's package list probably has to happen in the script this test drives, and I still need to find where that list lives.

The test has to follow that change in two places. kAlle must include strace, or the "all present" case would see strace missing and expect an install. The expected install line for the partial case must end with strace after poppler-utils. That assumes the script appends strace at the end of its list, which I keep consistent so ordering matches. I add no new case, because strace behaves like any other missing package.